Several test files each carry their own loopback HTTP test server and their own helper for building a raw HTTP reply. These copies drift apart and must be maintained one by one. The tests should share a single implementation of both, with the same behaviour in every suite.

The URL loader tests define their own RawHttpServer. It listens on a free 127.0.0.1 port, records each request line, and answers with scripted raw bytes. It can hold the reply back or trickle it out one byte at a time. Beside it sits a local answer(statusLine, body) function that builds a status line, a Content-Length header and the body. The global stat sender and score server tests call an answer helper of the same shape, so that helper is probably duplicated in their files or fixtures. I want one shared header that the suites include instead of carrying private copies.

Inside a common header, a bare name like answer is likely to clash with locals. In RawHttpServer::serve there is already a local variable called answer. So the shared helper becomes httpAnswer. In this file the two calls that build 503 and 500 replies switch to it, and the score server table entry for status 500 switches too. The test behaviour itself should not change. The failed-sum and dropped-sum cases should still see the same error statuses with empty bodies. I still need to check that ScriptedServer and ok() resolve through the new include.